The chat list reads the start of every Claude transcript to get its entrypoint, first prompt, model and working directory, and the end of it for a custom title. These files are written by another program and can be damaged. Today the head readers have no limit on how much they read: a file with one endless or enormous line, or many junk lines, can stall the chat list. Each line also goes through a plain JSON parse, which is open to pathological input such as very deep nesting. The head reads should stay bounded, bad lines should be skipped or end the scan quietly, and well-formed transcripts should give the same results as now.

Today `read_transcript_head` and `transcript_cwd` build a `ForwardLineReader` from the raw fd and pull up to `kHeadLines` (400) or `kCwdHeadLines` (50) lines. Only the line count is capped, not the bytes. A single line with no newline, or a huge one, is read in full before anything is decided, and that happens on the path that fills the chat list. `read_custom_title` already reads only the last `kTitleWindow` bytes, so its size is bounded. Every reader parses each line with `json::Value::parse(..., allow_exceptions=false)` and checks `is_discarded()`.

The rest of the codebase is moving toward one entry point for JSON from outside files, `json::parse_outside`, which returns an optional value. The line readers now take the opened transcript object itself, with optional limits. I want this file to follow the same path. One reason is consistency. The other is that whatever that helper guards against, probably nesting depth and similar hostile shapes, should also cover these reads and not only some of them. The tasks code also now uses `json::walk` in place of recursion, which hints that deep values are the concern. I'm inferring that, and I should still check what `parse_outside` enforces before I rely on it.

For the byte bound I'll define one limits value shared by both head readers, `kHeadLimits`, as `LineLimits{8'192, agents::kMaxLineBytes, 67'108'864}`. I read the fields as a read block size, a per-line ceiling and a total ceiling, but I need to confirm that against `LineLimits` itself. A small block suits readers that usually stop within a few lines. The per-line cap reuses the project-wide maximum and does not invent a new one. The total cap stops a file of many mid-sized junk lines from holding up the list. I could instead add a byte counter inside each loop, but that would duplicate what the reader now does and would still not stop one unbounded line from being buffered.

Edge cases come next. When the reader hits a limit, `next()` probably returns an error or an empty result. The loops already `break` on `!line || !*line`, so hitting the cap ends the scan with whatever fields were found so far. `head.created_at` is set from the file before any line is read, so it is unaffected. Invalid UTF-8 still ends the scan, as it does now. A line that fails to parse is still skipped with `continue`, so later valid lines can still supply the first prompt or the cwd. In `read_custom_title`, only the parse changes, along with `read_file_range` taking `*file`. The `"custom-title"` substring filter and the `type` check stay as they are.

Other call sites change together with this one: the image and fork-point lookups, `parse_transcript_line`, the control-response handler, the antigravity settings reader and the login probe. All of them take the shared parser, and the image lookups also take the new reader constructors. In both head readers I bind `const json::Value& entry = *parsed`, so the rest of each loop body reads the same as before.

Tests should pin down several cases. The first is a transcript whose first line is far longer than the per-line cap with no newline: the head read returns promptly, and the fields are empty, not hung. The second is a file whose total size is beyond the total cap before any useful line: the result is bounded. The third is a malformed or deeply nested line followed by a valid user entry: that entry's prompt is still found. An ordinary transcript should give the same entrypoint, prompt, model, cwd and custom title as now.